The shifted pair copy for 8-bit YUV rows can write to destination bytes outside the pairs it was asked to copy. When a range starts or ends partway through a 16-byte group, the SIMD path reads the whole destination group and writes it back, so bytes outside the range are rewritten with their old values. That is unsafe when the destination ends mid-group or when other code writes the neighbouring pairs at the same time. The copy should write only the requested pairs' bytes, with the same results, and its contract should say so.

Right now yuv8CopyShiftedPairsAt has three stages. It handles a ragged head up to the next multiple of 8 pairs, then whole groups (AVX-512 or AVX2 when dispatch allows, then SSE2 through yuv8ShiftedGroups), then a short tail. On SSE2 builds both the head and the tail first try yuv8ShiftedGroupPart. That function builds the whole shifted group with yuv8ShiftedGroupAt, loads the 16 destination bytes at dst + 2 * q, and blends them under a keep mask taken from comparing pair indices against lo and hi. It then stores all 16 bytes. The pairs outside lo..hi come back with their old values, and the comment on yuv8CopyShiftedPairsAt says so openly: "the other bytes of their groups may be read and written back unchanged".

That read-modify-write is the problem. The store always covers a full group, even when the caller owns only a few pairs of it. If dst ends before that group does, the store goes past the end of the buffer. If another thread fills the neighbouring pairs of the same row, say by splitting a row into ranges, it can lose its writes. Between our load and our store it may write those bytes, and we then overwrite them with stale data. The srcEnd check guards reads of src only. Nothing bounds the write side.

One option keeps the partial-group path and clamps its write with a narrower store or a masked store. SSE2 has only a byte-masked store of its own, which behaves differently. Clamping adds branching for something that covers at most 7 pairs at each end. The simpler route drops yuv8ShiftedGroupPart and lets the existing per-pair loop, yuv8CopyShiftedPair, do the head. The tail falls through to whatever follows the SSE2 block. That code probably also writes pair by pair, but I still need to check it. The whole-group loops stay as they are, because a full group falls entirely inside q0..q1 there. With the partial path gone, yuv8ShiftedGroupAt has only one caller left. I will fold it into yuv8ShiftedGroups and hoist r, up and fromNext out of the loop, since they depend only on shift.

On edge cases: the head loop now runs whenever q0 is not aligned, including when q1 ends inside that same group. The loop condition q <= q1 already handles that, and q1 < q0 still copies nothing. The old part path also checked q + shift < 0 for the aligned-down group. That check is no longer needed, because the scalar copy reads only the pair at q + shift, and the contract says that is not negative. Dropping the part path also means we never read destination bytes, which is a small extra benefit. The src side is unchanged: whole groups are still read only while g + 32 <= srcEnd.

The comment on yuv8CopyShiftedPairsAt has to change. It should say only the pairs' own bytes are written, and drop the promise that other group bytes may be rewritten. The header comment above the SSE2 block describes the groups as starting at a group's first pair, and that stays accurate. I should check whether any caller relied on the looser contract by passing a dst range whose neighbours it knows are writable. Nothing should depend on extra writes, but the callers deserve a look. The AVX2 and AVX-512 helpers should be checked too, to confirm they store full groups only.

For tests, fill dst with a sentinel and copy ranges with every head and tail offset modulo 8. Include ranges that begin and end within one group and ranges of a single pair. Then check that every byte outside 2*q0 .. 2*q1+1 still holds the sentinel, and that the copied pairs match a scalar reference. A second test should place dst so that its last requested pair ends the allocation mid-group, under a sanitizer or a guard page, so any write past the end fails. Both tests should run at each SIMD level the machine supports.